A new session logon hangs or fails with a busy error while any other session holds an uncommitted write, and so does a logoff. The cause is that registering or removing a session in the session catalog takes the same database write lock as ordinary DML. One open transaction should not block other users from connecting or disconnecting. V$SESSION and DBA_JOBS_RUNNING must keep working. Sessions created while another transaction is open must be visible to later logons. The transaction that was already open must commit normally afterwards.

Today the catalog creates cat_sessions and cat_jobs_running as ordinary tables in the main database file, next to cat_jobs and the rest of the dictionary. V$SESSION and DBA_JOBS_RUNNING are persistent views over them. The session layer starts writes with BEGIN IMMEDIATE, so a session with pending DML holds the single write lock of the database file. Inserting a row into cat_sessions at logon, or deleting it at logoff, needs that same lock. A logon therefore waits behind any open transaction and probably ends up with a busy error. SQLite has one writer per file, so session bookkeeping can only be freed from user transactions by putting it in a different file.

My plan is to move the two volatile tables into a separate instance file. Every connection attaches it as "inst", switches it to WAL, and creates the tables with CREATE TABLE IF NOT EXISTS so the first connection sets it up. I am not keeping them in main and trying to shorten the lock, because a user transaction can stay open indefinitely. I am also not opening a second connection just for bookkeeping, because that adds a lot of machinery. The session core still needs a path for this file, InstanceFilePath(ref), which has to exist and be opened in OpenChecked right after the version is read. Attaching creates the file on first use. OpenChecked opens the main file with SQLITE_OPEN_CREATE added to its flags, probably because the attached file inherits those flags.

The views need care. A persistent view in main cannot refer to a table in an attached schema. So the two views get an instance flag. In CreateCatalog they are still recorded in cat_columns, cat_views, the object list and the privilege grants, so that dictionary queries and grants behave as before, but the CREATE VIEW is skipped for them. In AttachInstance they are created as TEMP views per connection under the same "SYS.name" identifier. To build the SELECT the same way in both places, I pull the column and expression assembly out into a ViewSelect helper that honours each column's minMajor. This is why AttachInstance takes the major version. The text stored in cat_views then matches what the TEMP view actually runs.

BEGIN IMMEDIATE would take write locks on every attached file, instance included. That would bring the original problem straight back. BeginWrite instead issues a plain BEGIN and then a no-op UPDATE on main.cat_db, which takes only main's write lock. If either step fails it must roll back, so the connection is not left inside a half-open transaction. Separately, DROP INDEX in the DDL executor runs its cat_indexes lookup while that statement is still active. It should finish that lookup in its own scope before the drop, since SQLite refuses to drop under a running read. I also need to check that logon and logoff write cat_sessions as their own autocommit statements, not inside the user's transaction.

Edge cases to consider. A crashed process leaves stale rows in inst.cat_sessions, but the views already filter on ora_pid_alive(s.pid), so that still works. If the instance file cannot be attached, the open fails with notAvailable rather than half-working. The two names used without a prefix in the view tails, cat_sessions and cat_jobs_running, now have to resolve to the attached schema. A user table with the same name could shadow it, so later I should check that the name lookup order is sane.

The test should open a transaction by inserting a row and leave it uncommitted. Then it logs on as SYSTEM three times in a row. Each logon must succeed and must see two SYSTEM sessions in V$SESSION: the open one plus the new one, with the earlier new sessions gone after logoff. After that, V$SESSION from the original session must show a single row. Finally the pending transaction must still commit cleanly.